When Communication Setup shows a long status message, such as a permission error naming a long /dev/serial/by-id port path, the dialog grows and moves on screen. The message area should stay a fixed size and wrap within it. Text that does not fit should be cut with an ellipsis, and the tool tip should hold the whole message.

Right now TComSetupForm's status_ is a QLabel built by WrappedLabel. It only has a minimum height of 32 and top-left alignment, and ShowStatus calls setText. A wrapped QLabel asks for as many lines as the text needs, so a long path or error message raises the size hint and the layout resizes the dialog. A fixed maximum height on a plain QLabel would stop the growth but silently clip the text. Eliding by hand in ShowStatus would be lost whenever someone calls setText directly.

So I'll hold status_ as a FixedLinesLabel created with three lines. ShowStatus will call SetMessage. I'll change the header's member and the StatusLabel() accessor to that type so tests can reach SetMessage and ShownLines. I'll also include its header. The test should check that the dialog's geometry stays the same for a short message, a long one, and an empty one, that text() and toolTip() hold the full text, and that at most three lines are shown. It should also cover the dialog's own error for a port name over 200 characters, which must still show three lines.